Today `rank --time-window` refuses to run: the option is parsed as a bare switch and the command stops with a "not yet available" message and exit status 2. Ranking should accept the same window value as compare ("N1" or "N1,N2", whole minutes per birth time). For each partner it should also count how many entries hold across both windows, so users can see which partners' matches hold up under uncertain birth times.

Right now `RankOptionsCli::time_window` is a plain bool. `parse_rank_options` sets it whenever `--time-window` appears, and `cmd_rank` then prints `kRankTimeWindowLater` and returns 2. The core now offers what is needed. `RankOptions` has an optional `TimeWindow`, and `RankEntry` has an optional `f` count of the entries that stay fest. So the CLI only has to parse the value and pass it through. Compare already has a parser with the exact grammar I want: N1 or N1,N2, each 0..720, N2 defaulting to N1. I'll move `parse_time_window` out of compare's anonymous namespace and declare it in the shared CLI header rather than write a second parser that could drift from it. In `parse_rank_options`, a value it rejects makes the parse fail, which goes to `usage("rank")` and exit 2, the same as other bad values. I then drop the early bail-out and set `rank_options.time_window` before calling `rank_partners`.

The old exit-status case used "5", which is now valid. It should use "721" to still expect 2, and the check for the "not yet available" message has to go. The new test should pin down three things. F must match the count of "fest" lines that compare reports across double, simple and list, leaving out MC/AS=MC/AS. The CSV header must gain the trailing F column, which the output code probably already handles from `f`, though that needs a look. And a 0,0 window must give F equal to S.